When a primary index build is interrupted by a full disk or an I/O error, the in-memory copy of the index still claims blocks that never reached the file. Later builds skip those blocks and leave a broken index. A passing write fault should leave a table that checks clean.

KeyIndex::Build caches the header in m_header and the written blocks in m_blocks. Later builds reuse that cache: an empty m_header causes the file's header to be read, and otherwise the cached state is trusted. If WriteAll or any earlier step throws partway through, m_header may already hold new contents, and m_blocks still describes an older file. The next build then believes blocks are already on disk and skips writing them. I want the cache to count only after a build finishes whole. A small guard object declared right after the fd guard clears both members in its destructor unless a flag has been set. The flag is set only after m_blocks is assigned at the end. This covers every early exit after the file is opened, whether a throw from a helper or a fail() call, without a try/catch around the whole body.

Clearing the cache alone does not repair the file. So Table gets RetryPrimaryIndex, a noexcept call that rebuilds the index for keyed tables and swallows a second failure. Post's error path and Delete's error path, which now wraps WriteHeader, RebuildPrimaryIndex and UpdateIndexes, call it before rethrowing. A test should inject a write failure during an index build, clear the fault, and then check that the next write or the retry produces an index that verifies against the table.